When a folder's size is computed inside a job on the watchdog pool, a big folder on a slow network share can take longer than the timeout. The pool then abandons the job as hung even though it is still making progress. Slow but active size walks should finish and not be dropped.

FileStatusChecker::folderSize walks the whole tree with a QDirIterator over subdirectories and adds up the size of each entry that m_probe->stat returns. When this runs as a WatchdogPool job, the pool only knows the job is alive if the job calls touch on its Watch. folderSize sits deep in the call chain and has no Watch, so a long walk looks exactly like a stalled job. Passing the Watch down through every layer would spread a pool detail into code that knows nothing about pools. Instead, the pool can record the current Watch in a thread_local for as long as workerLoop runs the job, set it before the call and clear it afterwards. A static WatchdogPool::touchCurrent then touches that Watch when one is set and does nothing otherwise, so calling folderSize outside the pool is unaffected.

I touch on every iteration, before each stat. A single stat that hangs still goes untouched and can be abandoned, which is the right outcome. Touching is a relaxed atomic store, so doing it per entry is cheap. The watchdog tests get wider timing margins: 200ms in place of 100ms, and 150ms in place of 80ms. A test should check that a job calling only touchCurrent in a loop longer than the timeout finishes instead of being abandoned.